Asking to watch a window for being covered when it is already watched currently redoes the whole setup and swaps in the new callback. A repeat request for the same live window should do nothing and keep the callback it already has.

Right now, once past its null checks, `watchCovering` always fetches the window's attributes from the X server. That is a synchronous round trip. It then probably adjusts the event mask and finally calls `calls_.insert`, which overwrites whatever entry that window id already had. So every repeat call costs a reply wait and replaces the callback. The header comment promises this replacing behaviour, so the comment has to change too: a window that is already watched keeps its call. I'd rather return early than compare callbacks, because `std::function` objects can't be compared meaningfully anyway.

The early check belongs in `CoveringWatch`, as a `watches(id)` query. It should count a window as watched only when its entry still has a live `handle`. That handle is probably a guarded pointer that goes null when the QWindow is destroyed. With that rule, a stale entry, for example one left behind when a reused window id belongs to a new window, does not block fresh watching. Tests should check three things. Calling twice keeps the first callback. Only one setup happens. A destroyed window's id can be watched again.